A hole record that makes no sense is not refused everywhere it should be. Today a non-circular hole is accepted whatever its depth, as long as the depth is not negative, even when it is as deep as the flat web or deeper and so leaves no strip beside it. Major-axis bending does not check the hole record at all before it computes effective widths. Every procedure that reads holes should refuse these records the same way: an unknown shape, a negative depth, or a non-circular hole at least as deep as the flat web h.

Today uniformCompressionHoleCheck switches on the shape. Circular holes go through circularHolesAccepted (B2.2). Non-circular holes are refused only when dh < 0. Other gives UnknownShape. A non-circular hole with dh ≥ h passes, yet B3.1 strips beside it would then have zero or negative width. Major-axis bending also reads holes, through B2.4, and it never checks the record, so a meaningless record can slip into the effective widths there. I'll pull the shape-independent part out into holeRecordCheck(shape, h, dh): Other means UnknownShape, and dh < 0 or (NonCircular and dh >= h) means OutsideLimits. I leave spacing out because only the circular B2.2 limits need s. uniformCompressionHoleCheck then runs the record check first and applies circularHolesAccepted only to circular holes that passed it. A non-circular hole that passes is returned as Accepted, as before.

The callers change too. The lipped and double channel major-axis routines should refuse a bad record before any width, whatever B2.4 then does with the holes. The verdict-to-message switch that each caller repeats can go into one shared helper that takes the limits message and the hole-input message. Tests should pin down dh exactly equal to h for a non-circular hole (refused) against dh just below h (accepted). They should also check that a circular hole with dh ≥ h still follows B2.2, and that major-axis bending reports the error and exits early.